The fund and ledger scripted hosts each carry an identical private copy of the message-box answering logic and the line helpers (number check, field formatting, answer parsing and fitting). A fix in one host can silently miss the other. Both hosts should share one implementation so their box transcripts and answer rules stay identical.

Today FundHost and LedgerHost each keep a std::deque<std::string> of queued answers and an empty Unanswered struct. Each answer_box prints the box line, auto-answers Ok boxes, and prompts for more tokens when interactive. It throws Unanswered when no answer can be had and rejects answers that don't fit the buttons. The "answer" command validates and queues tokens the same way in both. The two copies are already drifting a little: ledger wraps the header in a lambda while fund repeats the stream expression. I'll pull the queue and the answering into one shared answers type next to the script grammar. Each host's answer_box then becomes a single call that passes in_ only when interactive, and "answer" becomes queue(args). Unanswered becomes an alias, so the hosts' catch sites keep working.

In this header that means including the new header, swapping the deque for the shared type, and aliasing Unanswered. Both .cpp files need to include the moved script header and drop their duplicated helpers. Ledger still uses is_number in number(), so it has to come from the shared grammar. Tests should pin the exact transcript: Ok auto-answer, "answer=none" when not interactive, the re-printed header after a prompt, and the "does not fit buttons" error.